This benchmark computes its own median by sorting a copied vector, while the project probably already has a shared statistics helper for benchmarks. Two median implementations can drift apart, and reported figures should agree with the other benchmarks. Reuse the shared calculation so it is defined in one place.

Right now `median` takes its vector by value and sorts the copy. It returns 0 for an empty input, the middle element when the count is odd, and the mean of the two middle elements when it is even. The project has `quillery::bench::spread`, which returns a summary that includes `.median`. Keeping a private copy here means this benchmark could report medians that differ from the rest of the bench code if either version changes. I'll keep `median` as a thin wrapper that takes a const reference and returns `spread(v).median`. That way the call sites in this file stay as they are and I don't have to edit each one to call `spread` directly.

I still need to check two things. First, that `spread` handles an empty vector without trouble, since the current code quietly returns 0 there. Second, that it uses the same even-count averaging, and that the header declaring it is included here. The `<algorithm>` include might no longer be needed afterwards. A test should fix the results for empty, odd-sized and even-sized inputs. I'm also dropping a stray blank line while I'm in this part of the file.